The command-line tool can create, edit, format and attach pictures to label files, but it cannot print them. Users need to render a label file, or a listing of its entries, to a PDF from the command line, with control over entries, alignment, copies and collation.

Right now the Usage string lists commands for formatting cells, attaching pictures and managing keylabels, but nothing that produces printable output. Printing probably exists only in the GUI, so anyone scripting label sheets has no headless way to get a PDF. I want two subcommands. `print` renders label pages to a required output PDF, optionally restricted to an entries LIST, with vertical and horizontal adjustments in millimetres, a copy count and a collate switch. `print-list` renders a listing of the file's entries. Writing to PDF avoids depending on a physical printer and is easy to verify.

The help text should document both, next to the existing commands in the same style. Beyond that, I still need to add dispatch and argument parsing that reuse the existing LIST parser used by `format`, and probably to call into the shared rendering code.

Edge cases to handle: a missing `-o`, a `--copies` value below 1, and entries outside the valid range. Tests should check that a PDF is produced, that the page count matches entries × copies, and that collation order holds.